The connection set-up in StateStore::Connect sends AUTH when a password is configured and SELECT when the db is non-zero. Each step has its own nearly identical block for checking the reply, reporting the error, freeing the reply and the context, and returning. Fold that duplication so both steps share one failure path. Behaviour and error messages should stay exactly the same.

Right now Connect handles the two optional set-up commands the same way twice. It casts the reply to redisReply, treats a null reply or REDIS_REPLY_ERROR as failure, and on failure builds the error as a prefix ("AUTH: " or "SELECT: ") plus ReplyError(c, r). It then frees the reply if present, calls redisFree(c) and returns nullptr. On success it frees the reply and goes on. The two copies differ only in the command and the prefix, so any later change to how failures are handled has to be made in both places. I plan to add a small local lambda that takes the raw reply and a label, sets error on failure, always frees a non-null reply, and returns whether the reply was accepted. Both commands then sit in a single condition with one cleanup branch that frees c and returns nullptr.

The things to keep exact are ordering and short-circuiting. ReplyError must be called before freeReplyObject, because it may read the reply. SELECT must not be sent when AUTH fails, which the || order already guarantees. Each command must still be skipped when no password is set or when db is 0. A helper function was an option, but a lambda capturing c and error keeps the change local. Tests should cover an AUTH failure (SELECT never sent, message starts "AUTH: "), a SELECT failure, both steps skipped, and a successful connect.